When the tool bars show captions beside the pictures (the "show button captions" option, MnShowCap), the tool buttons still pop up their hint on hover. That repeats the caption next to it and gets in the way. Hints should appear only when the buttons are picture-only, and return when captions are turned off.

Today buildToolBars gives every button its action's icon and object name, and setCaptionsShown only checks MnShowCap and switches each bar's toolButtonStyle between TextBesideIcon and IconOnly. Nothing changes the hints, so captions mode shows the same text twice. I could clear and restore each action's toolTip, but the tip text belongs to the action and other code probably reads it. The test also compares against save->toolTip(). So I want to suppress showing the hint without touching the text. A small TooltipSwitch owned by MainWindow watches each tool button's widget, probably by filtering its ToolTip events. setCaptionsShown calls setShown(!shown) on it. I keep a forward declaration and a toolTips_ pointer in the header. It is created at the start of buildToolBars, before any watch call.

The test needs care because a hidden tooltip lingers. It shows a marker tip first and then sends a QHelpEvent. If the button shows no hint, the marker stays. The test pins down three states: with icons only, the hint equals the tooltip; in captions mode, there is no hint; after switching back, the hint is the tooltip again.